The nesting test helpers turn arcs and circles into polygon rings at a precision that callers cannot choose. The pieces read back after a run, the pieces' holes and the stock regions built from items are all flattened the same fixed way. This makes curved pieces a poor fit for gap and overlap checks: chords cut inside the true curve, so measured distances shift, and there is no way to ask for finer or coarser rings. I want every helper that flattens geometry to accept the chord bulge as an optional setting, with a sensible default, so each test can choose its precision.

Today `ring_of(t_outline)` and `region_of(t_item)` call `overlap_check::ring_of` with only the shape. `read_polygon_piece`, `read_piece_holes` and `read_result` do the same for circle pieces, polygon pieces with arcs, and their holes. Whatever flattening `overlap_check::ring_of` applies with a single argument is the only one available. `run_nesting` cannot change it either, because the read-back happens inside `record_finished`, a callback that only gets a user value pointing at the `t_run_record`.

The cause is that a chord lies inside its arc by up to its sagitta. A flattened circle is therefore slightly smaller than the real one, and the gap measured between two flattened circles is slightly larger than the true gap. The layout checks compare against a tolerance of 1e-3, and optionally against a minimum gap. Once tests pack many circles with a cutter gap, such as the staggered-row cases with cutter type 1, that error counts. The caller has to be able to bound it. A coarser setting is also useful when a test only cares about rough containment and has many curved pieces.

I will add a named default, `k_default_sagitta` at 1e-4, and an optional `max_sagitta` parameter on each flattening helper. Each helper passes it on to `overlap_check::ring_of`. A default argument keeps every existing call site compiling unchanged. I still need to check whether 1e-4 equals what the one-argument `overlap_check::ring_of` used before; if not, existing tests may see slightly different rings. The value is kept an order of magnitude below the check tolerance so that flattening error stays well inside it.

`run_nesting` gets the parameter too, after the optional step function. It cannot reach `read_result` directly, so I will store it on `t_run_record` as `max_sagitta`, set it before `attach`, and have `record_finished` read it from the record. The field also defaults to `k_default_sagitta`, so a record attached by hand without going through `run_nesting` still behaves sensibly.

The stock side must match. A test that reads pieces at one precision and builds the sheet region with `region_of` at another would compare mismatched curves. Containment checks near a curved sheet edge or a round hole could then fail or pass for the wrong reason. So `region_of` forwards the value to outline and holes alike, and callers of the layout checks should pass the same value to both. The layout checks now live in a shared header. That header probably needs a look, both so it can forward a chosen sagitta to `region_of` and to confirm it still uses the same tolerance.

A test should pin down that the parameter actually reaches the rings. A circle piece read back with a larger `max_sagitta` should yield a ring with fewer vertices than with a smaller one, and every vertex should lie on the circle. A full run with circles and a cutter gap, checked with a minimum gap, should pass at the default precision. The default path should also be exercised: calls that omit the argument should give the same rings as calls that pass `k_default_sagitta` explicitly.